A node box that is mostly hidden under another box still builds its header as widgets: the icon, type and title labels, switch and menu button. With many such boxes this is costly. The box should draw its header itself, pixel-identical to the widgets, and only build the real widgets when the pointer comes over it.

KeptLook::paint today caches a picture of the whole widget, keyed by a Key, and draws it with a fresh QPainter on the widget. That does not fit a widget that wants to paint just one control's look inside its own paintEvent. MVNodeView's header for a deferred box must be drawn in place at a given rectangle, through the painter the widget already has, and it should be cached just as whole widgets are. So I add paintPart. It takes the caller's painter, the widget, and an area in widget coordinates. `draw` paints with the origin at the area's top left.

The cache key has to include the area's width and height and the device pixel ratio. Otherwise a resized box, or a move to another screen, would reuse a stale picture. The pixmap is sized by area.size() * ratio, tagged with that ratio, and filled transparent so the box's background shows through. Its painter copies the widget's font and layout direction, so text drawn without an explicit font matches what a label would show. An empty area returns early, because an empty pixmap is useless. The test should compare a grab of the drawn header with a grab after the enter event brings the widgets. It should see no pixel difference, including with an elided long name.